The allocation tests check single calls and failed allocations, but nothing checks what happens when the twelve conversion entry points run over and over with their outputs overwritten on each call. A leak that shows up only when a previous output text is replaced could slip through unseen. I want a long repeated-call test covering all twelve conversions. Once it finishes, the only live allocations should be the texts the arguments actually hold. That way, leaks on the overwrite path are caught.

The Allocation suite already has FailedAllocationsPropagateAndLeakNothing and ConstantOperations, and each uses a Window and the ledger. What it lacks is a check across many rounds. Each conversion (s2nNat, n2sNat, b2dNat, d2bNat, each in _ii, _io and _oi form) can write a fresh string into an output argument that already holds one. If the old text is not freed, the ledger's liveCount grows with every round.

My plan is one test that builds a fixed argument vector per entry point. I mix inputs: valid and invalid text, Null outputs, outputs seeded with S("old"), and edge integers such as INT32_MIN and -2147483647. Each vector gets made into CONSTANTs once. I then call all twelve 250000 times inside a Window and record liveCount before the Window closes. I compare against a count rather than zero because the outputs legitimately keep their last delivered text. So I count the entries whose output position, from outputIndex, is non-negative and whose argument there is a String after the run, and expect exactly that many live arrays.

The fuzz-style file next to this one keeps its own readsText helper. I'm moving that into a shared reference/kinds.h so both places use the same rule for which position reads text. This test doesn't call it, but keeping a single copy avoids drift. I should also confirm that outputIndex returns -1 for the _ii forms, since those have no output to count.